When kvrepair is interrupted partway through a repair, whether by Ctrl-C, a terminate or hang-up request, or an abort, it should not leave its unfinished copy sitting in the folder beside the requested output. An interrupted run should leave the output folder exactly as it was before, with no half-written hidden file and no repaired trace. The process should also end the way that signal normally ends a program, so shells and scripts can tell it was cut short. This needs a test that interrupts a real repair with each of these signals and checks both the folder and the exit status.

The existing kvrepair and kvdamage tests all go through RunCommand, which runs a shell command to completion and returns its exit code and output. That cannot interrupt a repair while it is running. So I fork and exec kvrepair myself, pointing it at a damaged input and an output path inside a separate empty folder. While it runs I watch that folder for the in-progress copy, a name beginning with "." followed by the output's file name and another ".". Seeing that file proves the repair is underway. At that moment I send the signal, wait for the child, and return the raw wait status.

The polling checks every millisecond, with a 30-second limit. If the copy never appears, I kill the child with SIGKILL so nothing is left running or hanging, and I return -1 so the test can report that the copy never showed. That keeps this failure separate from the actual property under test. I prefer watching for the copy over reading a progress line, as the kvimport test does, because the copy's appearance shows directly that the stage the signal must clean up has begun. I don't know whether kvrepair prints progress at all.

A few details in the child matter. Core dumps are set to zero with setrlimit, so the SIGABRT case does not leave a core file in the test's folder. Stdout and stderr go to /dev/null, so the tool's messages don't clutter the test log.

The input comes from make-sample-trace with --unclosed and the argument 10. I'm assuming that gives the repair enough work to be caught in progress. If the repair ever finished before the signal arrived, the target would exist and the exit would be normal. Both assertions would then fail loudly rather than pass by accident.

The test loops over SIGINT, SIGTERM, SIGHUP and SIGABRT, and labels each pass with strsignal through SCOPED_TRACE. For each signal it pins down two things. First, the status is WIFSIGNALED with WTERMSIG equal to the signal sent, which means the tool must remove its copy and then let the same signal end it rather than calling exit. Second, the output folder is empty, so neither the copy nor a repaired trace remains.

SIGABRT is the hardest case for the tool side. The cleanup must run from an abort as well, and still end by abort. The tool's own handling probably builds on the shared termination-signal support and the staged-file object, and that needs a look.

This relies on FolderNames being available here. The per-test copies of that helper are going away elsewhere, so it should come from a shared test header.

The new test also needs chrono, csignal and thread, plus fcntl.h, sys/resource.h and unistd.h.